Some tests wait for a file to appear by polling in a loop, sleeping 50ms up to 100 times, which is about five seconds. On a loaded machine that is too short and the test flakes. When it is plenty, the loop still wastes time between checks. The test helpers need a shared way to wait for a file to appear that reacts at once, allows a generous limit, and reports whether the file ever came.

The headless printer test for going on from the folder's last job loops up to 100 times, checking std::filesystem::exists on job-0009.json and sleeping 50ms between checks. It never asserts on the result, so a late write turns into a confusing content mismatch further down. I want a helper beside WriteFile in the testing namespace that sleeps on the file's folder with inotify, watching IN_CREATE and IN_MOVED_TO. That way a file written elsewhere and then renamed into place also wakes it. It returns a bool the caller can assert on. Its default limit is sixty seconds, in line with the other waits that move to 60000ms. I use kelvo::UniqueFd so the inotify descriptor closes on every return path.

The order inside the loop matters. I check existence before each poll, so a file that appears before the watch is armed is still caught. I recompute the remaining time with ceil so a sub-millisecond remainder doesn't become a zero-timeout busy spin. On poll timeout or a read error I do one last exists check rather than returning false outright. Events from other files in the folder just drain the buffer and loop. The caller can drop the thread include and the sleep loop, and the test should pin down that the record, which is written last, exists before the .bin contents are compared.